Reading the nested texts of a large map, such as every cell's raw and fmt fields in a sheet with a million cells, walks all entries one after another on a single thread. That is slow for big documents. The program and the evaluation benchmarks already let a large sheet's formulas be read in parts at once. The document's cells should be readable the same way. When the program supplies a way to run work in parts, a large map should be read on several threads. The keys and texts must come back identical and in the same order as a read done in sequence.

Today `nested_texts` reserves room for the live entry count. It then walks `for_each_added` over the whole map. It skips entries with no slots and entries whose last slot is not a map, and it pushes each key and each field's text onto the output. Every push depends on the one before it, so the walk is sequential. Splitting it needs each stretch of entries to know where its output goes.

The engine starts no threads itself, so I'll add a runner hook that the program and benchmarks install, as the formula code already does. When the hook is unset there is one part. When it is set, the map is cut into consecutive stretches of the added order: at least `kNestedPerPart` entries each and no more than `kMaxNestedParts` stretches. The output lists are sized to `added_count` rather than the live count, so each part can write from the start of its own stretch without coordinating with the others. Each part records how many entries it kept. The stretches are then probably moved down to close the gaps, which keeps the result in added order.

Collecting under a lock would scramble the order, which is why I'm not doing that. `State` needs a ranged `for_each_added` and an `added_count` that covers both small and big shapes.

The test should build a map large enough to split: 100,000 entries. It needs to mix in the cases the skip logic handles. Scalar values stand in for cells, some inner maps lack "raw", only some have "fmt", and every eleventh key is deleted so its slots are empty.

The test reads the map once in order. It then installs a runner that starts one thread per part and records the part count, and reads again. The runner has to be a captureless lambda, so the count lives in a static atomic. After the second read the test resets the runner to null. It checks that more than one part actually ran, that over half the entries survived, and that keys and texts match the in-order read exactly.